Failure reports for images and folders carry only a display name and a reason. So two different files with the same name in different folders cannot be told apart. The missing-images sheet cannot merge later reports correctly, and the same failure may be reported more than once. Each report should also carry the full path of the file or folder it is about. The importer tests should check that every report names its file correctly and lies inside the imported tree.

Today the importer's reports go through the failedToLoadImages hook as KTBrokenImage values. The tests build these from just a name and a reason, plus a kind for folders. Elsewhere, broken images are gaining a path: the storage posts it under a "path" key and deduplicates reports by it. The sheet also merges entries by it. So the importer has to fill in the path for every file and folder it reports, and this file's tests must pin that down.

I don't want to rewrite every expectation in the file to include absolute temp paths. That would be noisy and fragile. Instead, the fixture helper that collects reports will check two invariants on each one: the file name of the path must equal the reported name, and the path must start with the fixture directory followed by a slash. It then clears the path, so the existing name-and-reason comparisons stay valid. One limit is that names pass through KTFileName::displayName elsewhere, so a name that gets rewritten for display could break the file-name equality. This probably needs a look if such names reach this helper.

Two tests go further. The test of files whose attributes can't be read builds full KTBrokenImage values, with kind Image and f.path("photos/…"). This proves the exact path, not just its prefix, for locked and vanished files. I also need to check whether that test's reports pass through the clearing helper. The test of folders that can't be read asserts that each folder's path starts with f.path("card/"). That shows folder reports carry their own location too.